In the floating footer, a merged cell in the grid's last row whose base column is hidden does not show properly. The grid shows such a merge from the first of its columns that is still visible, with its text spread across the visible columns it covers. The footer should do the same, so that the two views agree when a column is hidden.

In TFooterPanel::PaintLastRow, paintColumn treats a column as the merge's base only when IsBaseCell is true for its stored column. Other covered columns are skipped unless the base's displayed column is scrolled out of view. When the base column is hidden, it never paints. Its displayed index from DisplColIndex probably lands on the first shown column, which is not scrolled out, so the covered columns are skipped too. The merge's text disappears. MergedWidth has a related issue: it computes the last column from the passed realCol plus the span. That only works when realCol is the base.

My fix treats the displayed column equal to DisplColIndex(storedBase) as the base when RemapCol of that index is not the stored base. That is exactly the case where the stored base is hidden. MergedWidth will start from BaseCell(realCol,row).X, so the width runs to the end of the whole merge. I prefer this to asking whether the base is hidden directly, because it reuses the mapping the scroll check already relies on.

The test hides the base of a three-column merge among 50-pixel columns. It then checks that black ink appears in both shown columns, at 100..150 and 150..200. The existing test for a hidden last column has to keep passing.